The write-off control checks only the stock on the document's own date. A backdated sale can therefore take goods that later documents of the period have already taken, and the stock of a later day goes below zero. The control should refuse such write-offs, both in the line dialog and for the whole document, and the dialog should keep showing the stock on the document's date.

Today LineEntry holds one LineStock, opened for the document's period, warehouse and DATEDOC. currentStock() builds the key (goods, unit, PARAM1..4, serial) and looks it up. check() subtracts the other unsaved lines from that quantity and passes it to WriteOffRefusal. DocumentWriteOffRefusal does the same per summed key. A receipt of 200 on day one with 50 taken later still shows 200 free on day one, so selling all 200 there is accepted. I'll open a second LineStock at a date after every document of the period and treat the free amount as the smaller of the two figures, for quantity and for sum. Missing stock counts as zero.

In LineEntry I split the key building out of currentStock() so check() can look up both stocks. currentStock() still feeds the dialog from the dated stock. closeStock() must close both. The test should pin that the 200-pen sale on the receipt's date is refused with "Списывается: 200 шт" and "Свободно: 150 шт". The pricing test needs the control turned off, because later sample documents draw on the same receipt.